The matrix manager can only display ticked matrices, delete them or save them. There is no way to open a ticked matrix as a table of numbers tied to its molecule's views. Users want a "Table" action in the manager that does this, so they can read the values directly.

Today the matrix manager header exposes accessors and click handlers for Display, Delete and Save. The source holds the same button list twice, once to build the button column and once in EnableButtons. DisplayClick ends by closing the form. The workspace keeps matrices by name, and the main window owns the molecule views, which can probably open a grid for a TFLOATARRAY. I still need to check that the views' OpenGrid exists and links the grid to the right molecule.

I'll add a BitBtnTable_ member (initialised to nullptr), a TableButton() accessor and a TableClick() handler. In the source file the button gets created after Display, placed in both the layout list and the EnableButtons list so it greys out along with the others, and connected to its click. TableClick walks TickedMatrices(), looks each name up and skips any that are missing, opens a grid for each one found, and then closes the form. This matches how DisplayClick closes after acting. Tests should pin down that the button starts disabled, and that clicking it opens one grid per ticked matrix that exists, ignores stale names, and closes the form.